A key that puts something in front of its character currently leaves the keyboard as more than one send to the session. Alt plus a character sends ESC and then the character. Enter with CR/LF translation on sends CR LF and then the character. Today the main window holds the transport's flush around every press to stop these from going out as separate packets. Each key press should instead reach the session as exactly one send, with any local echo coming after it. Then callers such as the window no longer need to coordinate flushing, and the wire sees one write per key.

Today `Keyboard::Press` handles a character in pieces. With Alt held, it calls `KeyboardSendChar(kEsc, ...)` and then `KeyboardSendChar` for the character. With Enter and `CRLFTranslation()` on, it sends a static CR LF pair through `send_.SendBytes` and then sends the character. `KeyboardSendChar` does its own `SendBytes` and echo, and hands anything from `kFirstBeyondAscii` upward in a UTF-8 dialect to `SendUtf8`, which sends and echoes too. So a single key turns into two sends, and only the window's `HoldFlush`/`ReleaseFlush` bracket keeps them together. I want the keyboard to produce one send per key so the window can drop that bracket.

The cause is that encoding and sending are the same step. My plan is to split them. A private `Encode` appends a character's bytes to a small buffer and returns whether the character can be sent at all. `Press` fills the buffer: first ESC for Alt, or CR LF for a translated Enter, then the character. It then sends the buffer once if it holds anything. The buffer needs six bytes: a prefix of at most two plus a UTF-8 character of at most four. `KeyboardSendChar` stays public and becomes encode, send, echo, so its other callers probably keep the same behaviour. A simpler route is to keep the window's flush hold, or add another hold inside the keyboard. I reject both, because the hold is the very coupling I want to remove.

Echo needs care. Only the character is echoed, never the prefix. ESC was never echoed anyway, since only 0x20 to 0x7E went through `EchoByte`. I pass `Echo` the number of bytes the character itself took. More than one byte means a UTF-8 character and goes to `EchoCharacter`. A single byte is echoed only when it is printable. That should match the old split, provided every code from `kFirstBeyondAscii` up encodes to at least two bytes, which is probably true. Echo now runs after the send, so the host always sees the key before the screen shows it.

The edge cases concern the return value and partial bytes. When the character cannot be encoded (above `kHighestSentCode`, or UTF-8 encoding yields nothing), the prefix still goes out as before. The old Alt path returned true regardless of the character, so `Press` returns `coded || press.modifiers.alt`. The Enter path returned only the character's result, and it still does. If nothing at all was appended, no empty send is made.

Elsewhere, `SendUtf8` goes away and the header gains the buffer struct and the new private helpers, plus `<array>`. The window's `OnKey` drops `HoldFlush`/`ReleaseFlush` and returns to live before pressing, so the echo paints on the live screen. Tests should pin the Alt case to one reply per sending key, with unchanged bytes. They should also check that a translated Enter is a single send of CR, LF, CR.